Forms have no window icon today. Each form should carry its own icon, and while that icon is empty the window should show the application-wide icon. A form's window should pick up changes to either icon at once, including when the window is created or recreated. Without this, apps built on the library cannot brand their windows.

Today the TCustomForm constructor only sets visibility, colour and bounds. It holds no icon, and nothing sends one to the window when its handle is made, so every form shows the default. I am giving each form an owned TIcon (icon_), created in the constructor's initializer list. Its OnChange calls UpdateIcon, so assigning a new image reaches the window right away. UpdateIcon itself goes in FormIcon.cpp. It chooses the form's icon, or Application's icon when the form's is empty, and sends the chosen one to the handle.

Updating only on change is not enough. A window created or recreated later would lose the icon, so I am overriding CreateWnd to call the base version and then UpdateIcon. TApplication also gets an icon whose OnChange walks Screen's forms and updates each one. Tests should pin down three things: an empty form icon falls back to the application's icon, a form's own icon takes precedence, and the icon survives handle recreation.